The arrow-caption test in the Captions suite is harder to read than it should be. It checks every button against its own caption through a table of name and caption pairs, and an include the file no longer uses sits at the top. The test should read as two groups, the buttons that show "<" and those that show ">", so the rule it pins is obvious at a glance.

ArrowButtonsShowTheirArrows builds an array of eight name and caption pairs. It binds the window to a local WQK reference and loops with a structured binding, comparing each VbButton's caption() to its own entry. The data has only two possible values. TRLARGEN, TRSMALLN, Command24 and Command26 all show "<", while TRLARGEP, TRSMALLP, Command25 and Command27 all show ">". A table with a caption on every row hides that. Two loops, one over the "<" names and one over the ">" names, state the rule directly. Each loop still streams the name into the failure message, so a mismatch still points to the exact button, and the local reference isn't needed anymore.

The QFontMetrics include looks unused in this file, so I'll drop it. Since the fit test still lives here, I'll confirm it builds without that include. The test should keep pinning the same eight buttons and the same caption for each.